The host-path tests that count how many reads and writes reach each drive are unreliable. They count every read and write command a drive receives, including the controller's own configuration copies kept near the end of each drive. When that bookkeeping lands inside a measured window, a test sees writes the host never caused. For example, whole-stripe RAID5 writes can then appear to produce extra drive writes. Also, a test can start before the start-of-day work has fully drained. The counts should reflect only traffic to the array's data area, starting from a quiet baseline.

Today the counting helpers add up per-opcode totals from the drive's CommandCount. Writes are 0x2A, 0x8A and 0xAA, and reads are 0x28, 0x88 and 0xA8. Tests snapshot these totals before an action and compare afterwards. CommandCount knows only the opcode, not the address, so it cannot tell a data write from a configuration write to the reserved area past the data blocks. After LUN 0 is ready, the fixture's settle step waits only until wGetTargetEntriesUsed drops to zero. Children of the start-of-day configuration writes can still be out at that point. They then complete during a test and inflate its counts. This also probably skews the baseChildren baseline captured right after.

The fix has two parts. First, the settle condition also waits for wGetKernelEntriesUsed to reach zero, so the pools are truly at rest before baselines are taken. Second, counting needs the LBA, so the drive gets a callback that sees every CDB. I prefer a general std::function hook over adding address-range counters inside the simulated drive. The hook keeps the filtering policy in the test, where spec.lBlocks is known. The drive side is just a call at the top of Execute, made before the dead check, so it fires even when the drive does not respond.

In the fixture, a watch call resets a per-slot tally, indexed by slot, with slot 0 unused. It installs a callback on each member. The callback decodes the LBA with dGetBe32 for READ10/WRITE10 and lGetBe64 for READ16/WRITE16. It ignores anything at or beyond spec.lBlocks, and ignores all other opcodes. The 12-byte variants are no longer counted. I expect the firmware not to issue them for data, but that needs a look. Counting starts at zero from the watch call, so the whole-stripe test no longer needs a "before" snapshot. The hooks capture `this`, and I am not yet sure they survive a Restart that rebuilds drives. Tests should install them after Boot.

The old free helpers go away. The answer-timing tests switch to the new write sum and call the watch after Boot. The whole-stripe test then expects exactly zero data reads and exactly `rows` data writes per slot. That test is the one to pin down: any read-modify-write or stray configuration traffic inside the data range would break it.